The clip pool has three behaviours that nothing guarantees today, and each is easy to break without anyone noticing. When the settings ask for the movie window to be visible, it must appear at its fixed size with one named panel per film part, and each open part must draw its picture in its own panel. Resetting the players while a display is attached must leave seeking and playback working afterwards. The global pool must be creatable exactly once from the main window's settings, must tolerate a missing main window, and must free cleanly.

The existing tests build a `TForm_Movie` from `Settings(false)` and check that parts join into one timeline, that parts stay open, and that `ResetPlayers` recreates every player and resets `Label_Reset`. None of them sets `MovieVisible`, none resets while a display is attached, and none goes through the global `Form_Movie` pointer. Those three paths are the ones real use depends on, so I want each pinned by a test, and I will adjust the pool code wherever a test shows it falls short.

For the visible case I set `s.MovieVisible = true` and construct the pool directly. The window should be visible at 215 by 160. Panel 5 should sit at (6, 46) and be 44 by 36, which checks the layout arithmetic on a panel in the middle of the grid. Panel 8 should be named "Panel8", which checks the naming all the way to the last panel. The important part is the per-part display: `PartPlayers[2]->Panel()` must be non-null, be parented to `PartPanels[2]`, and fill it at (0, 0, 44, 36). If the player builds its own display widget but never reparents or sizes it, the panel stays empty, and only these checks would catch that.

For the reset case I attach a panel, seek into part 2 and call `ResetPlayers`. Afterwards no part is open, yet `GetFilmPosition` should report `Start(2)`, because a closed part player stands at its part's start. The real risk is that a reset throws away the selected part and the attachment, so that the next seek draws nothing. The test therefore seeks to `Start(2) + 9` and expects the display to show it. It then plays from `Start(2) + 12` to `Start(2) + 14` and expects a single `MCI_NOTIFY_SUCCESSFUL` notification, with the display ending at the end frame.

The global pool is the edge case. With no main window there are no film parts, so `CreateFormMovie` should return an empty pool with `PartCount` 0 rather than failing. A second call must return the same pointer. Attaching, playing from 0 to 10 and seeking to 5 on that empty pool must not crash and must leave `CurrentPart` at 0. `FreeFormMovie` must set `Form_Movie` back to null. The test first asserts that `Form_Movie` is null, because a pool leaking over from another test would make the "created once" check meaningless. The fixture teardown probably needs a look, to make sure it frees the global pool too.